The font source's layout doesn't match the formatting used elsewhere in the project. Trailing comments are spaced differently and one comment line runs past the line limit. I want it brought into line with the shared style so automatic formatting leaves it unchanged and future diffs stay clean.

In this file, the members of SFont_Font carry trailing comments aligned two spaces after the longest declaration. The comment describing the magenta marker in row 0 also has a line that is too long. Elsewhere the project now writes one space before a trailing comment, as in "} // namespace". Short functions go on several lines, and access specifiers are indented. This file simply hasn't been run through that style yet. Nothing about behaviour is involved: the glyph_x and glyph_w arrays, space_width and line_height stay exactly as they are.

I'll let the formatter do the work rather than editing by hand, so the result matches what it produces next time. The catch is that the formatter breaks the long bullet in the header comment by pushing "gap" onto a line of its own, without the bullet's indentation. That reads oddly and probably deserves a manual look. No tests are needed beyond the build still compiling.